Picking an older entry from the recent-files list in the File menu does not reliably reopen that file. Reopening it moves it to the front of the list, and that rebuilds the same menu the user is choosing from. Choosing any recent entry from the open menu should open exactly one window for that file and put it first on the list, without a crash or a lost selection.

Opening a file from the recent list moves it to the front, and the recent-file entries in the File menu are rebuilt from that list. When the user picks the entry through the real popup, the rebuild probably happens while Qt is still dispatching the triggered action. So the QAction being triggered, or its neighbours, is removed or deleted under the menu's feet. Tests that call the open path directly never hit this, which is why the round-trip test cannot catch it. I want the rebuild to stop touching the live menu while an action from it is being handled. The plan is to defer it, either by marking the entries stale and rebuilding on the next aboutToShow or by queueing the rebuild. Deleting individual actions with deleteLater would still reorder the menu mid-dispatch, so I prefer leaving the menu alone until it is next shown. I still need to check what other code relies on the menu being current right after the list changes.

The test has to go through the real menu, not call Trigger. It saves as "first.m80" and then "second.m80", so the recent list holds two entries. It closes the window, shows the frame, and emits aboutToShow on the File menu to populate it. It finds the older entry by the action data 57617, pops the menu up, makes that entry active, and presses Return. After settling it must see one window titled "first.m80", and "first.m80" must be first on the recent list.